Batch conversion of coordinate files mishandles some inputs. A file saved with a UTF-8 byte order mark, as some editors do, should convert exactly as the same file without the mark. Today the mark can spoil the first header line. A file saved in UTF-16, with or without its mark, should be refused with a message telling the user to save it as UTF-8, not turned into garbage. A folder named as input should be reported as impossible to open, with exit code 1. In every refused case, no result file should be left behind.

Today `ConvertFile` opens the input in text mode and writes straight into the result path. A folder is only noticed after conversion, through `ferror`, so by then an empty or partial `.cva` already sits beside it. Nothing looks at the first bytes either. With a UTF-8 mark, the first header line ("Depart=…") no longer starts where the header parser expects. A UTF-16 file is read as bytes, with interleaved NULs, and gives a meaningless result.

The session side is being reworked to fix this. The input counts only if it is a regular file. Output goes to a `.part` file and is removed when the outcome is cancelled, unreadable or UTF-16. The first line goes through `AcceptFirstLine`, which strips a UTF-8 mark, refuses the FF FE and FE FF marks, and otherwise refuses a first line that contains a NUL. That last rule is how unmarked UTF-16 is caught. I prefer this to guessing an encoding and transcoding: the message `IDS_UTF16` asks for UTF-8, which keeps the reader simple. Checking up front whether the path is a file is clearer than inferring failure from a read error after the result is already created.

The tests have to pin down three behaviours. First, a BOM-prefixed file converts with status 0 and gives output identical to the plain one; the `ThroughSession` helper gives both. Second, for UTF-16 I write the same content as raw `utf16()` code units, once after the FF FE mark and once with no mark, since both paths need covering. `ConvertFile` must return 1 and report exactly one message, `IDS_UTF16` naming the file, and `points.cva` must not exist. I remove any earlier `points.cva` before each run so that a leftover cannot hide a regression. The bytes follow the host's byte order, so the marked case probably assumes a little-endian machine; the unmarked case relies only on the NUL rule. The big-endian mark is not exercised here.

Third, for the folder I want the real program, not just the session: it shows that `--batch` exits 1 and writes `IDS_OPEN_FAILED` for "d.cvd" to stderr. I check with `QFileInfo::exists` that no `d.cva` of any kind appears, which needs the `QFileInfo` include. The startup tests change alongside, because load failures now use `IDS_LOAD_FAILED_WHY` with the store path and a cause.